The put-off catalogue sweep is scheduled while the UI is still being staged, so its 300 ms delay runs out against startup work rather than after the window appears. It should start shortly after the main window shows, so it does not compete with loading.

Right now stageUi, on the branch where the catalogue lock is taken, calls CatalogueFile::startSweepUnfinished and then at once arms a 300 ms single-shot timer for CatalogueFile::startPutOffSweep. The timer starts counting during staging. If staging and the rest of startup take longer than that, the timer fires as soon as the event loop gets a turn. That is probably before or alongside the window's first paint, which is the opposite of "put off". The nearby comment already says the background walk should wait for the window to show.

I move the timer to the end of finishStartup, after updateEnabledCommands, with a short comment. finishStartup runs just before the window shows, so the delay now counts from there. One thing needs a look: finishStartup may also run on the read-only or busy path. In the old code the put-off sweep was only scheduled on the locked path, so I need to check that startPutOffSweep does nothing without the lock, or else guard the call. A test should confirm that the sweep does not start before finishStartup completes.